The simulated ICE can inject OS errors and CHECK CONDITION answers, but nothing else. It cannot make a command succeed while its data phase comes up short, and it cannot make the ICE drop off the bus partway through a sequence. Scheduled faults also cannot be withdrawn once set. We need all three, so that tests can prove two things. First, short reads and short writes are reported as failures and never taken for complete data. Second, a disconnect in the middle of an operation is handled.

Today SimulatedIce::Execute takes one scheduled fault and handles just two cases. kOsError fails the OS call with osError. Anything else fills sense as CHECK CONDITION. A GOOD answer reports answer.transferred straight from Dispatch. I want two more fault kinds. kShortTransfer answers GOOD but moves `residual` fewer bytes. kUnplug clears plugged_ and fails with deviceGoneError_, the same way Unplug does, so that command and every later one fail until Replug. CommandFault gets a residual field that defaults to 1. I also add CancelFaults, which clears faults_ under the lock so a test can withdraw faults that have not fired.

I could truncate dataLength before dispatching, but the command handlers would then see a different request. Instead I add DispatchShort. It runs Dispatch on a staged zeroed buffer of full length. For a data-out it copies only the first `moved` bytes into that buffer, so the ICE sees zeros at the end. For a data-in it copies back only `moved` bytes, leaving the tail of the host buffer untouched. The residual is clamped to between 1 and dataLength, so at least one byte and at most all are lost. A command with no data is simply dispatched. For a GOOD data-out that is not cut short, transferred should become dataLength. Tests should pin two things: a data-in one byte short, or with no bytes at all, surfaces as kResultShortTransfer, and a cut data-out fails the write while a whole one succeeds.